A cutting list saved in GBK is sometimes read as UTF-8 and its Chinese material names come out garbled. "杉木" in a material column is one case. The reason is that those GBK bytes also happen to form valid UTF-8. Such lists should be recognised as ANSI/GBK, while real UTF-8 lists, with or without a byte order mark, still read as UTF-8.

Right now ParseCuttingList trusts a byte order mark. Without one, it calls a local DetectCodePage, which picks UTF-8 whenever text::IsValidUtf8 accepts the bytes and ANSI otherwise. Validity alone is too weak a test. Many GBK double-byte pairs are also well-formed two-byte UTF-8 sequences that decode to code points beyond Greek, so a GBK "杉木" passes the check and is decoded as nonsense. I could patch DetectCodePage here, but the decision belongs with the other encoding helpers. So I am putting a shared text::DetectUtf8OrAnsi in the text module and deleting the local function, so that other readers can use the same rule.

The new rule has to accept plausible UTF-8 (CJK three-byte sequences, Latin letters beside Chinese such as "Ø18 橡木") and refuse UTF-8 made only of suspicious two-byte pairs. Cyrillic falls on the ANSI side because it looks too much like GBK. Plain ASCII falls on the ANSI side. A byte order mark still forces UTF-8. In this file, the test should feed the exact GBK bytes of "杉木" in a CRLF list and check three things: the code page comes out as ANSI, there is one row, and the row text converts back to "720,560,2,杉木,18".